The test start-up only builds the upper-case table by calling the string tools directly, while the program's start-up is being moved to a single core start-up call. Tests should start the core the same way the program does, so the two never drift apart.

Today this test file installs a gtest global environment whose SetUp calls InitUpperTable from kzStrTools. That mirrors the program's old wWinMain, which also called InitUpperTable first. wWinMain now calls InitCore from core/CoreStart.h instead, so the test environment has to follow. Otherwise the tests would rely on whatever InitUpperTable alone sets up. That may no longer be everything the core needs before use, and nothing would catch it if InitCore gained more steps.

I could leave the direct InitUpperTable call, since the table is probably still what InitCore builds. But then the tests would hold their own copy of the start-up order. Calling InitCore keeps one place to change. I'm renaming the environment class to CoreStartEnvironment and rewording the file comment to match. The environment is still registered once through AddGlobalTestEnvironment before any test. No new test is needed here. The existing string-routine tests, which depend on the table, should keep passing once the core has started.